When a stream thread hits an error and its attempt to disable the device stream fails, the command path can start reconnecting and abort that same stream, and the process can hang. Aborting a stream, whether the device is gone or the library is shutting down, must end the stream's work without waiting or talking to the device.

Today `StopForThreadError` takes `stopLock` around `DisableDeviceStream`. If that disable fails, the command path may go into reconnection, and reconnection aborts this very stream. `Abort` currently just calls `StopDeviceStream`, which probably needs the same lock and also sends a disable command to the device. So the abort waits on a lock held further up its own call chain, and it tries to command a device that is gone or unreachable. I want to drop the lock around the disable in `StopForThreadError`. I also want `Abort` to stop delegating to `StopDeviceStream`. Instead it records `ZELE_STREAM_STOPPED` as the stop reason, alerts the bucket so readers get the stop, and sets `stopping` and `stopRequested`. It sends no command and waits on no lock.

Dropping the lock rather than making it recursive fits the meaning of abort: when the device can't be asked, there is nothing to serialize. Setting `stopRequested` also means a later thread error skips `DisableDeviceStream`. I still need to check how `RecordStopReason` handles a reason that was already recorded. I also need to check whether other code relied on `stopLock` guarding this disable. The header comment on `Abort` should say that it sends nothing to the device. A test should force the disable to fail and reconnection to abort the stream, and then check that nothing hangs. It should also check that `Abort` sends no command and that readers still see the stop.